The sequence manager tests state one rule in two places. Refusals with nothing selected, with a sequence still being called, and with no free number left all share one promise: the operator gets a message, and no dialog opens first. Yet these cases sit in two tests with separate counters, and the failed load/save test carries setup and size checks it does not need. I want these tests shorter, with the shared rule named once and pinned by one final tally. The behaviour checked must stay the same, so the suite is easier to read and maintain.

Today SelectionAndReferenceRefusals runs Modify, Remove and Save with nothing selected and checks for three messages and zero dialogs. It then selects sequence 2, tries to remove it, and expects the "being used by other sequences" message with the list still reading "2.A 4.Caller ". A separate test, NoFreeNumberRefusesBeforeAnyDialog, fills numbers 0 to 254. It sets prompts.file to a file that should never be used, runs Add and Load, and checks for two messages, zero dialogs, and that sequence 0 is still "S0". Both tests make the same claim: a refusal produces a message before any prompt. I would rather merge them under one name with a comment saying so.

In the merged test I add a single message count and a single dialog count at the end. Three refusals come from the empty selection, one from the referenced remove, and two from Add and Load, so six messages in all and no dialogs. The interim checks after the first loop can go, because a dialog opened at any point still breaks the final zero. The same goes for a missing message. I keep the messages.back() check after the remove, since it pins which refusal fired. Setting prompts.file to "never.cfg" is not needed: if a file dialog opened, the dialog count would already fail. One edge to watch is that Add and Load now run with sequence 2 still selected. The no-free-number refusal should not depend on the selection, and the name check on sequence 0 still confirms nothing was overwritten.

In FailedLoadAndSaveTellTheOperator, the bad.cfg path can go straight into prompts.file rather than through a local. The ASSERT_EQ on message sizes followed by operator[] can become messages.at(n). If the vector is too short, at throws, and gtest reports that as a failure anyway. This also drops the streamed copy of the message, which I accept. The SelectNumber(2) before RenameSequence does nothing useful, because Initialize runs again and the test selects 2 afterwards, so I remove it.

What must stay pinned: the load error names line 2 ("`:2:`"), and the failed load leaves the list unchanged. The save proposes "VlrSequenceFile(a_b).cfg" for the name "a/b", and the save error quotes the target path. The merged test must end at six messages and zero dialogs, with "S0" intact.